The chip simulator can inject many protocol faults, but it can never drop the line the way a real chip does when it is unplugged. We need a fault that closes the chip's end of the line and stops, at a point we choose: in sync, during the baud-rate switch, or mid-transfer. That lets us test how the loader handles a vanished device at each stage.

In this file the fault table pairs each Fault with its command-line name and help text. A static_assert ties the table's size to Fault::kCount, so adding the unplug fault to the enum means adding its row here too, in the same position. Unlike the other faults, unplug needs a second piece of input: where to act. Options carries that as an UnplugPoint. Users will pass it as text through an --unplug-at option, so this file needs a name for each point and a parser from text back to the point.

I keep the point names in a small array in enum order, with the entries sync, switch and transfer. UnplugPointName indexes that array. ParseUnplugPoint scans it and returns false on an unknown word, so the command line can reject bad input. The help text has to say that the place comes from --unplug-at. Tests should pin down two things: the parse/name round trip for all three points, and that an unknown word is refused. It is also worth checking that FaultName for the new fault gives "unplug", so listing and parsing faults still line up with the enum.